Several window test fixtures each keep their own copy of the same plumbing: a guarded pointer to the window under test and a templated lookup of named child controls. The copies drift, with different name parameter types and helper backends. One shared helper should provide this, so the fixtures stay consistent and shorter.

In SchoolInfoWindowTest today, the fixture holds a QPointer<frmSchoolInfo> window_ and a template child<T>(const char*) that forwards to testing_support::namedChild. Other fixtures repeat the same thing with small differences. DetailWindowTest and StaffFixture take a QString name. The key-list fixtures go through classlists_test::Control, and they also carry a near-identical choose() for combo boxes. I want these to inherit one templated base parameterised on the window type, protected so the helpers stay internal to the fixture. Its child lookup has to accept both const char* and QString, because existing callers use both. If it also supplies choose(), the per-fixture choose copies can go. A mixin fits better than folding this into SettingsTest or ClassListTest, because those bases serve non-window tests too, and StaffFixture derives straight from ::testing::Test.

Here the fixture keeps its own helpers such as click, pressCell and the cell text reader. Those still call child<T>() and use window_ unchanged, so the inherited names must be the same, and window_ must still be a QPointer of the concrete type so window_->show() and its return still work. TearDown still deletes window_.data(), which works if it stays a QPointer, but the order between the fixture's teardown and the base's destruction still needs a look. The existing tests are the check: they should compile and pass unchanged, which confirms that named lookups and the window lifetime behave as before.